When the destination medium already holds as many archives as the query keeps, a new archive often has no room. The copy then reports insufficient free space, even though the rotation would delete an old archive right after. The medium should only need room for the kept archives. Free space should come from the archives the rotation would delete anyway, and nothing else.

Right now CopieSupport compares the medium's free bytes with the work archive's size and warns "insufficient" when the archive doesn't fit. RotateOldArchives runs later in GoForZip, after the copy, so a good copy is the only thing that can delete an old archive. The cost is that a full medium needs space for kept + 1 archives. I don't want to move the rotation before the copy, because a failed copy would then lose archives. Instead, when free < size, I call a new backup::makeRoomForArchive. It deletes, oldest first and one at a time, only the archives beyond the kept − 1 newest. The archive with the new one's own name doesn't count, since the copy replaces it. It stops as soon as a fits callback, which re-reads the free bytes, says yes. Then free is recomputed and the old check still applies.

The function needs the archive file name, so RunState gets an archiveFile field, set in GoForZip. Both deletion paths should log alike, so I pull the log and progress loop into reportRotation. Tests should pin down a few cases. One deletion should make room when one is enough. Several should go when more are needed, but no more than needed. It should never delete what the rotation keeps, and it should delete nothing when nothing lies beyond the kept count.